Several places in the store code drop the result of a file operation with a bare void cast: closing after a failed write, removing a stale previous version or leftover temporary file, creating the fallback data directory, and saving history or favorites. A reader cannot tell whether the cast is deliberate or whether a check was forgotten, and linters flag it. Each intentionally ignored failure should say at the call that its failure does not matter. Behaviour must not change.

Today the file-replacement code calls `files.close`, `files.remove` and similar operations. Each returns `std::expected<void, std::string>`, and where the outcome does not matter the code casts it to void. Each case is defensible. After a failed write or flush in `write_durably`, the original error is what gets returned, so the close result is irrelevant. Removing the old previous version in `move_present_file` is cleanup before a rename whose own result is checked. Removing `next` after a failed rename leaves what was present still loadable. Removing the previous version after `flush_directory` succeeds is best effort. The trouble is that `(void)` looks the same whether someone thought about it or not. I'll add a small inline no-op in the FileSystem header that takes the expected by const reference. The name records the intent, and a comment at the definition explains it. I prefer that to `[[maybe_unused]]` locals or a suppression comment per line, which are noisier. The same helper replaces the casts in the Store callers, `resolve_data_dir`, `save_history_at` and `save_favorites`. The save sites get a comment saying the previous store stays in place.

While I'm cleaning up lint, I'll also drop the `const` on `stem` in `unused_corrupt_path`. It is returned by value, so a non-const local can be moved from. The helper does nothing, so results and ordering stay the same. Existing tests for failure paths (failed close, failed remove, failed rename) should keep passing unchanged. In particular, they should confirm that the first error is still the one returned and that the previous version survives until the directory flush succeeds.